In parseOptions, the local pointer returned by findOption is named `spec`, while the type is OptionSpec and the thing it describes is a command-line option. The name reads oddly next to the code around it. Rename it so the loop reads more clearly. Parsing behaviour, messages and results must stay exactly the same.

In the parsing loop, parseOptions looks up the flag name with findOption and keeps the result in a local called `spec`. It then checks that pointer for null, which leads to the help/unknown-flag path, and reads `spec->kind` to choose between Kind::Switch and Kind::Int handling. Calling it `option` says what the value is at the point of use. It also keeps the type name OptionSpec from being echoed in the variable. This is a naming cleanup only. I rename just this local and leave OptionSpec, findOption and the Kind enum alone, because renaming those would reach past this function.

Every use of the variable has to change together: the null check and both `kind` comparisons. I also need to search the rest of the loop for any later `spec` reference I might miss, so the code still compiles. Nothing observable changes. The error strings, including "flag provided but not defined", "flag needs an argument" and the invalid boolean message, are untouched. The existing parser tests should pass unchanged. No new test is needed beyond confirming that switch, int and unknown-flag cases still behave as before.